The Detected Forums dialog shows every forum as a flat list, so sub-forums cannot be told apart from the forums they belong to. Ticking a forum also does nothing to its sub-forums, even though they download with it. Users want sub-forums nested under their forum, with a forum's tick carrying to its sub-forums. They also want a quick way to tick or clear every forum.

Today each Row in DetectedForumsModel holds a name, an address and a checked flag. setChecked only flips the one row it is given, and it sits inline under a pragma that silences a GCC 12 -Warray-bounds warning. accept maps row k straight to selection entry k. The dialog finds a row with indexOfTopLevelItem, which only works while the list is flat. Once sub-forums appear as rows, both mappings break. A sub-forum row would take a selection slot that belongs to an index-page forum, and a nested item would have no top-level index.

I'm adding a parent row index to Row, with -1 meaning a forum of the index page. Rows stay in download order, each sub-forum after its forum. I'm keeping the flat vector with a parent index rather than nesting children inside Row, because that order already matches the download and accept can simply skip rows whose parent is set. setChecked becomes an out-of-line function that also sets the row's sub-forums, so the inline pragma goes away. A new setAllChecked covers the Select all and Select none buttons.

Tests should pin down several things. Unticking a forum clears its nested sub-forums. accept counts only index-page forums, up to kForumSelectionSize. An out-of-range row is ignored. A parent index that does not point to an earlier row should be treated as top level.